The main window exposes its widgets, actions and menus as public, writable pointer members: the buttons, labels, the cover, the menus and actions such as aPause and aExit. Tests and any other code can read them, and they can also reassign them, and nothing marks which parts of the window are meant to be reached from outside. We want the window's parts to stay reachable for reading, as tests need, without being reassignable from outside. The existing accessibility and behaviour tests should keep checking the same things through the new read-only access.

Right now TfrmMain declares its parts as plain public pointers in the header. Among them are the actions aNew, aPause, aOpen, aSave, aExit and the rest, the menus mFile, mTools and mHelp, and the hemisphere buttons btRoll, btDone, btStart, btExit and btCont. The labels include lType, lYour, eScore, eSubScore, eRnd and eValue, and there are group boxes too. buildActions assigns them directly, for example aPause = make("aPause", ...). A few members, aAdvisor, aReview and aStatistics, are already initialised to nullptr, and the others are not. Any code holding a TfrmMain can overwrite these pointers, and this test file pokes them freely: w.btStart, w.Button4, w.aPause->trigger() and so on.

The dice already show the pattern I want. dice(n) is a const accessor over a private m_dice. I'll do the same for every other part. The storage moves to private members with an m_ prefix, such as m_aPause and m_aNew, and each gets an inline const getter under the old name, btRoll(), eScore(), aPause(), mFile() and so on. Keeping the old name as the getter keeps call sites easy to read and makes the test migration a mechanical change: add parentheses. I could have made the members private and given the tests friend access. That would tie the test classes into the header and still leave the members exposed to them for writing. Getters are simpler and match dice().

Inside TfrmMain, every assignment and use has to switch to the m_ member. buildActions is the obvious place, and the same goes for wherever the menus, buttons and labels are built and laid out. Those sites probably also include the language loading, the pause and cover handling, and the focus-policy code. I still need to look through them. Member functions could call the getters, but writing the m_ names keeps the builders clearly writing to storage.

In this accessibility test file the changes are only at the call sites: QTest::mouseClick(w.btRoll(), ...), said(w.eScore()), w.aPause()->trigger(), and the static_cast<QWidget *>(w.btStart()) comparisons with the focus widget. The initializer lists of QLabel pointers and QMenu pointers in the range-for loops now hold call results. They still deduce as std::initializer_list<QLabel *> and std::initializer_list<QMenu *>, because every getter returns the same pointer type. I should check that each getter returns exactly the declared widget type, or those lists could fail to deduce. The other test files need the same mechanical edit, and so does any non-test code that reaches into the window, which probably includes the advisor, review or statistics windows. A compile pass will catch any place I miss, since the bare names stop being data members.

One edge case is initialisation. aAdvisor, aReview and aStatistics had nullptr defaults, presumably because something may look at them before buildActions runs. The private members should keep those defaults, and giving all of them nullptr defaults costs nothing. Another is object names. Tests find children by objectName, for example rg10_1 and the names checked in objectNamesAndPlaces, and those strings come from make() and the widget builders, not from the member names. Renaming the members must not touch them.

For testing, no behaviour should change, so the existing suites are the check. The focus order, menu mnemonics such as "&File", the spoken display names, the geometry checks and the language reload before aPause()->trigger() should all pass unchanged apart from the parentheses. It would also help to check, at compile time, that a getter's result cannot be assigned to. That proves the point of the change, though the build failing on any leftover assignment already covers most of it.